The import confirmation lists every enabled command the import would run, with each action's header line followed by indented labelled lines such as the command. When a folder, variable value or command is long enough to wrap, its continuation starts at the list's left edge. A crafted value can therefore put text on screen that looks exactly like another action's "•" header or like a "Command:" label. Wrapped parts should always sit visibly deeper than any real line of the list. The list's text, its scrolling and its fit on screen should stay as they are.

Today the confirmation alert holds a read-only plain-text widget named ImportedCommandsList. It lists each action as a "• Desktop N - name — name (Shell command)" header, then its detail lines, each indented by a few leading spaces, such as "    Command: …". Soft wrapping is on, so the list fits the screen and scrolls; the test for many actions depends on that. The trouble is where a wrapped continuation lands: at the block's left edge, the same place a header starts. A working directory like "/srv", then a run of spaces, then "• Desktop 9 - Safe — Tidy (Shell command)", can wrap so that the forged header begins a visual line on its own. An environment value can do the same with "Command: true". Someone reading the list could not tell real entries from wrapped text.

The cause is layout, not content. Every logical line gets the same paragraph treatment, and continuation lines inherit the block's left edge. I can't fix this by escaping characters. The bullet and the labels are ordinary text a user may legitimately type, and runs of spaces are enough to steer where a wrap falls. Turning wrapping off would trade this for horizontal scrolling and hide the long values I want the user to see. Breaking lines by hand with my own indentation depends on the widget's width and font, so it would drift whenever the alert resizes.

What I want is a hanging indent on every block. The first line starts flush at the block's left, and each wrapped line starts a fixed, generous distance further in, deeper than the leading spaces any detail line uses. The plain-text widget's layout gives me little control over a per-block first-line indent, so I'm switching the list to a QTextEdit. There I can probably set a block format with a left margin plus a matching negative first-line indent. I have to insert the content as plain text, not HTML, so names that look like markup stay verbatim. I also need toPlainText to stay byte-for-byte the same, because the existing tests compare the whole text and check the "and 40 more" ending.

Every test that looks up ImportedCommandsList by type has to ask for a QTextEdit instead. That covers the Escape-cancellation test, the many-actions test and the markup-verbatim test. The list still needs to fit the screen and scroll when it is long, so I'll check that the size hint and maximum height carry over from the old widget.

For edge cases, the padding is the attacker's lever, so the test should sweep it. I'll build actions whose directory, PATH value and command carry from 20 up to 118 spaces in steps of 7 before the forged text. That shifts the wrap point across many positions instead of trusting one lucky width. Whitespace-only fragments and trailing spaces shouldn't matter, since the check is about geometry, not text.

The new test walks every block of the document's layout. For each visual line it takes the line's x offset, relative to the block's bounding rect. The first line of a block must start within one pixel of the block's left. Every later line must start further in than the advance of eight spaces, which is deeper than any indentation the list itself uses. The test also counts wrapped lines and requires at least one, so it cannot pass simply because nothing wrapped at the window's width.